Edits to a project's prize list are not recorded in the tamper-evident audit trail, even when the project has already been drawn. That leaves a gap in the chain: someone can change prizes after results exist and the exported log shows nothing. Once a project has any audit entries, a prize change saved through the prize wizard should be logged alongside them. The entry and the prize change must be saved together or not at all. If writing the entry fails, the wizard should stay open, and the database and the on-screen grid should both still show the old prizes.

Right now the prize wizard's finish step asks for confirmation (prompt 0098) and then stores the edited prize rows. Nothing about that reaches audit_log. The audit module already defines a PrizeChange kind, named "prizes", next to the draw, restart and list kinds. So the log can already describe a prize change. The save path just never appends one. The trigger I want is "the project already has audit entries". A brand-new project's initial setup should not start a chain, but a change made after a draw should extend the one that exists.

The append has to happen inside the same transaction as the prize write. AuditLog::append opens its own Transaction, which probably nests inside the caller's. I could append after committing the prizes, but that lets a failure leave changed prizes with no record, which is exactly what the log is meant to rule out. So the wizard's save wraps both steps. On any error it rolls back, reports the error through the prompter, and keeps the dialog visible. The subtle part is the dataset. qy_jianpin holds the pending edits, and after a rollback it has to be reverted too. Otherwise the grid shows captions the database no longer has, and a retry would start from a confused state. After a refused save, hasPendingChanges() should be false and the grid should hold the stored values.

Edge cases I need to handle: a project with no audit rows should save exactly as it does now, with no entry. The entry's sequence and previous hash come from the existing chain, and append already works those out. A second attempt after a failure has to re-edit the cell, because the first attempt's edits were discarded. The seq must not skip a number either, because the rolled-back insert left nothing behind.

The test seeds one Restart entry inside a committed transaction so the project counts as audited. It edits the first caption and reaches step 4. Then it injects a failure on inserting into audit_log, answers Yes to 0098, and expects the injected error. It checks that the wizard is still open, that the stored and shown captions both equal the old value, that nothing is pending, and that there are zero rows of kind "prizes". After lifting the failure, the same edit is accepted, the caption is stored, and exactly one "prizes" entry exists.